The sfxgen demo-recipe test breaks whenever a sound is added to the recipe, because it demands the exact set of sound names. As the game gains sounds, the test should only check that the sounds the engine's own code plays are still produced.

Right now the test builds a set of "name.format" strings from every entry in book.sounds. It then compares that set for equality against five names: button_click.wav, button_select.ogg, window.ogg, close_window.ogg and start_game.ogg. Any new sound in the demo recipe makes the equality fail, even though nothing the engine relies on is broken. That is the wrong coupling. The recipe is meant to grow with the game, and the test should guard only the names the engine itself asks for.

One option is to keep the equality and update the expected set with each new sound, but that keeps the churn I want to get rid of. Instead, I'll loop over the five required names and check that names.count(name) equals 1, streaming the name so a failure says which sound is missing. Because names is a std::set, a count of 1 just means the name is present. Extra sounds now pass. Format still counts, so button_click.ogg would not satisfy button_click.wav. The music checks stay as they are: exactly one track, named music_menu_1.